The code-size bound on function constructors counts the text the engine wraps around the page's code, not just the page's parameters and body. A body exactly at the bound is refused. A refusal also shows up as out of memory, not as the page's EvalError at its line. The bound should count only the page's own text, and a refusal should be an ordinary EvalError of the page.

Right now CodeAllowed compares the length of the whole string the engine hands it with maxCompiledCode. For Function and its generator and async relatives, that string is the page's parameters and body wrapped in "function anonymous(" ... "\n) {\n" ... "\n}". So a body of exactly the bound's length fails. When it refuses, CodeAllowed also goes through RefuseCode, which I expect reports out of memory, even though the engine would throw its own EvalError. I'll recognise the wrapper by its four possible heads and the trailing "\n}", then subtract its length before comparing. I strip nothing by default, so eval strings not shaped like the wrapper are measured in full, and non-matching code gets 0. On refusal I note it through the owner hook and return false, which lets the engine's EvalError stand. RefuseCode probably still serves the other natives. The header comment on maxCompiledCode needs to say what is counted.

The tests should pin the boundary with SetSmallBounds. Function('x'.repeat(1000)) and the generator, async and async generator forms compile. Function('a', 'x'.repeat(999)) also compiles. Function('x'.repeat(1001)) and Function('a', 'x'.repeat(1000)) throw the CSP EvalError. An uncaught refusal should end the run as Failed, with stopLine set to the refusing line and "EvalError" in lastError.